The surface tests carry a pixel-exact check of where printed lines land, and it rests on details of the window's font: its fractional line height, its average character width, and the exact rows that get inked. Such checks break whenever the font or its rendering changes, even when printing is right. Matching pixel checks in the plot and high-DPI tests are being dropped too. The surface tests should keep only checks that do not hang on font rendering details.

Today `printPosition` builds a 200×420 surface at ratio 1.0 with `platform::formFont(12.0, false)` and prints 21 lines, alternating `Spc(8)` plus "X" with empty lines. It then scans the image for ink. For every printed line, the first inked row must fall inside that line's band of `metrics.height()`, and the offsets may spread by at most 1.0 px. Every inked pixel must sit at or right of `8 * averageCharWidth() - 1`. After `cls()`, printing the line again must match the first line's ink. The test's own comment says the check only works because the height here is fractional, 18.64 px. So it is tied to one font's metrics and raster output, not just to the spacing rule it means to pin down.

I could widen the tolerances, but a looser version would still depend on where glyph ink falls, and it would no longer catch what it was written for. So I am removing the test. This matches dropping `workedExample` with its `shareOf` helper from the plot tests, and dropping the pixel scan for Label8 from the high-DPI test. The test that stays here, drawing the picture at different ratios, is untouched. I still need to check whether `inkOf`, the `makeSurface` overload that takes a font, `platform::formFont`, and the `<algorithm>` use still have callers in this file, so no unused helper or include is left behind. Whether line spacing and indentation are covered elsewhere also still needs a look. After this, the suite should build cleanly and pass without depending on font metrics.